When libsndfile decodes a FLAC file, a wrong stored MD5 goes unnoticed. So does a first frame whose sample rate, channel count or depth differs from STREAMINFO, and the WAV still gets written with STREAMINFO's format. The libsndfile path should reject such files, checking the MD5 without decoding the whole file a second time.

Today decode_with_libsndfile copies frames through copy_all_frames. It only re-reads the WAV with check_decoded_wav when the length is undeclared, so a bad MD5 passes whenever the length is declared. The samples pass through copy_all_frames anyway, so I'll give it an on_block hook and hash each block there, instead of a second decoding pass. SampleMd5 currently takes only right-justified int32 samples at the stream's depth. libsndfile hands over short or int values that fill their container from the top: a 12-bit sample read as 16 bits is the value times 16. So I'm adding add_left_justified overloads for int16 and int32. SampleMd5 now has to remember bits_per_sample_ so it can compute the shift. A shared pack_and_add template takes that shift and packs to bytes_per_sample_.

Float output can't be hashed this way, so when an MD5 is declared it still falls back to check_decoded_wav. A first frame whose format disagrees would break the shift, so read_stream_info_checked decodes the first frame and throws before copy_all_frames runs. Tests should cover a 12-bit and a 24-bit stream with a correct MD5, which must pass. They should also cover a corrupted MD5 and a mismatched first-frame depth, which must both throw AudioFailure.